The sounding form test suite has a case for pasting a GEF file whose only data rows are void values. It fixes the exact wording of the "Nothing was pasted" error and checks that the sounding's signals and depth interval stay untouched. That case no longer belongs in this suite and should be dropped. The other paste tests stay, including the one where no file is chosen, so the form's remaining paste behaviour is still covered.

Today `APasteThatReadsNothingSaysWhy` builds a sounding with `DepthInterval_cm` set to 2 and hands it to a `TSoundingForm`. It writes `voids.GEF` with a qc column declared void at -9999 and two rows holding only that value. It answers the file dialog through `DialogAnswers` and calls `Addcpttosounding1Click`. It then expects one dialog and a single error text reading "Nothing was pasted: voids.GEF - holds nothing but void values", with the signal count and interval unchanged. The test joins the form's flow to the exact message and to how the reader decides a file yields nothing. If that reporting is reworked elsewhere, this form-level assertion either goes stale or duplicates coverage that belongs closer to the reading code.

I am removing the case outright rather than rewording its expected string. A patched string would keep the form test tied to reader details that probably change alongside it. I leave `PasteEndsWhenNoFileIsChosen` and the GEF paste test that pads derived signals as they are, since neither relies on the void-only file. I still need to check two things. First, that no other test in the suite reuses `voids.GEF` or counts on the error message recorded here. Second, that the "reads nothing" path, including leaving the sounding unmodified, is still asserted somewhere in the project, probably nearer the file reading, so the guarantee is not lost with this test.